Today a conversion opens its input file by path several times: once to decode it, and again to restore WAV chunks or move tags. When that input cannot be opened, the user should get one clear failure giving the system's own reason, for example "Permission denied" or a Windows sharing violation held by another program. Today the failure can instead surface later, from whichever open happens to fail, without saying why. The whole conversion should read the input through a single open, so it fails up front and nothing is written.

Right now restore_wav_chunks takes the FLAC path and opens its own ifstream. It reads the stored chunks from that stream, then hands the stream to write_wav, and closes it beside the WAV reader before output.commit(). That reopen is the trouble: the input can be refused at this late point for a reason the first open never hit. I want an overload that takes an already open std::istream. The path version keeps its open-and-return-if-missing behaviour and simply delegates.

The overload can't assume where the stream is positioned, because the caller may already have read through it or hit EOF. So it clears the state and seeks to 0 first, and returns quietly if the seek fails. Since the caller owns the stream, it must not close it. Only wav_in still has to close before commit, and the comment should say so.

The same stream-taking versions are needed in the other places that reopen the input: the tag transfer in both directions, the chunk-layout reader and _wav_with_chosen_frames. The audio openers probably also need to take the shared input handle. The test should remove read permission from a WAV and a FLAC, then expect "cannot open the file: Permission denied" for each and an unchanged folder. On Windows, a file that another program holds unshared should fail naming the sharing violation.